When another process holds one of the shared stores, such as the program library or the group store, a call from the GUI simply waits on the lock. The window freezes, the user is not told why, and there is no way to give up. If the holder keeps the lock too long, the call fails with no clear reason. The window should be told once that a wait has begun and should stay responsive. The user should be able to cancel the wait. When a wait is cancelled or times out, the call should fail without changing anything, and the reason should be kept so the window can show it.

Today the store calls take a file lock and wait for it inside the call. When another process holds it, the caller blocks. The existing test AStoreHeldTooLongByAnotherProcessIsLeftAsItWas already shows that a long hold leaves the store as it was. It also shows that nothing tells a window what is happening, and nothing lets the user end the wait. The GUI code makes it worse: CGroupConfigDlg::StoreGroup and CCascadeWizardDlg::OnFinish call CGroupStore::UpdateGroup and CGroupSetup::Create straight on the UI thread, and on Failed they can only show a generic ShowGroupStoreError.

I want CStoreLock to offer a watch scoped to the caller. The CStoreLock::WaitWatch has two callbacks. The first runs once when a wait for another process starts. The second is polled and asks whether to stop. Once the wait has ended, CStoreLock::WaitWatch::Failure() gives the reason as text: empty on success, otherwise a message naming the store and its lock file. I prefer this to adding parameters to every store function, because those signatures already run through CGroupStore and CProgramInterface. A watch that lives in the calling context reaches all of them without touching each one. The dialogs then run the store work on the store lane, through m_sendRequests->RunOnStore or m_requests->RunOnStore with CDeviceRequests::Store::Groups. They hand lockFailure to ShowGroupStoreError, and the controls wait meanwhile. StoreGroup becomes asynchronous, so it takes a `stored` continuation and no longer returns a bool. It also has to check that the panel still shows the same group before it applies the change locally.

There are several edge cases. A lock that is free must not fire the wait callback at all. The callback fires once per wait, not once per poll. A holder that lets go during the callback has to let the call go through with an empty failure. A cancelled wait must leave the store untouched and report Update::Failed from UpdateGroup. The cancel message reads "The wait for the group store (\"<lock file>\") was cancelled, so nothing was done." The time limit also has to be adjustable in tests through CStoreLock::SetWaitLimit. A timed-out wait reports "Another process kept the group store locked for more than 100 ms (...), so nothing was done. Try again when it has finished." RemoveGroup returns false in that case.

For the test, I need a ForeignStoreLock helper in tests/common that another process or descriptor can hold and release on demand. The test checks five things. A free ListPrograms leaves the count at zero. A DeleteProgram whose holder releases in the callback succeeds with the count at one. A stopped UpdateGroup fails with the cancel text. A RemoveGroup past the 100 ms limit fails with the timeout text. Last, the group's name is still empty afterwards.

The GUI lab test for a slider change must also be updated. Since the store write now happens later, the brightness test has to wait for the requests to finish before it reads the store back.